The generation run now refuses to start unless four parameter files are present in the TABDEF folder. Tests that exercise generation but do not care about those files' contents should not fail at that check. The shared test setup needs to guarantee the files exist.

Today GeracaoTeste::SetUp builds a TestDb, copies the table definitions with copiaTabdef, and creates the output folder. Nothing places the parameter files FONTE_RECURSO_RJ_2013.XML, ESP_DESPESA_RJ_2013.XML, ESP_RECEITA_RJ_2013.XML and PLANO_CONTAS_RJ.XML in banco->tabdefFolder. Because the run checks for them before doing anything, every generation test not about parameters would stop at that check. I don't want each fixture writing these files, so the base SetUp creates them. Each one is an empty DataPacket with ANO, CODIGO, TIPO and DESCRICAO columns, saved to the tabdef folder.

I only write a file if QFile::exists says it is missing. That way, if copiaTabdef has already put a real file there, it is not overwritten. Tests that need content can still overwrite the file after calling the base SetUp. TestDb now places TABDEF under QORM_8 next to DADOS, and I build the paths from tabdefFolder, so they follow that layout. A test should check that a run with no parameter content gets past the missing-file check.